Copying tracks can run as a long job in the copy window, but that job is a private class inside the window's code. Nothing else can reuse it, and its wiring differs from the other jobs. The copy should be a job of steps like the scan job, so that any worker can run it and read its result.

Today the header declares copyJob(request, progress), which plans and does the whole copy. The copy window wraps it in a private CopyWork derived from LongWork. Its step() calls copyJob once, stores the outcome, sets ran_ and returns false. The same class also remembers the request and the status line and builds the result text in finish(). The scan, trash, catalogue, walk and duplicates work is moving onto a common Job base from jobs/job.h, so the copy should move too. I will add a CopyJob next to copyJob. It holds the request and has the same single step. It exposes request(), outcome() and ran() so the window can still tell "stopped before it began" apart from a real outcome. The header then includes jobs/job.h in place of job_progress.h.

I keep the copy as one step rather than one per file, because copyJob already reports per-file progress and each file is copied whole. The window code then becomes free functions: copied() builds the result, and copying() builds the progress text. That code fills in planned and stopped itself when ran() is false. A test should check that a fresh CopyJob reports ran() false and that its outcome is empty. It should also check that one step returns false, sets ran(), and gives the same outcome copyJob would.